Replacing a file atomically today requires its whole new contents in memory as one string. Callers that produce a large file a piece at a time, such as a long record list, need the same guarantee: the old file stays intact until the new one is complete, and an abandoned attempt leaves nothing behind.

Right now `replaceAtomically` does everything in one call. It makes a temporary beside the target with `mkostemp` and the unique suffix, then writes, fsyncs, sets mode 0644, closes and renames. On any failure it unlinks the temporary, and it finishes by fsyncing the folder. I am turning that sequence into an object with three stages. The constructor opens the temporary. `write` appends pieces and gathers them into large writes before they reach the descriptor. `commit` does the rest. `replaceAtomically` then becomes a thin wrapper, so there is one code path.

The object is non-copyable, and its destructor closes and unlinks whenever the descriptor is still open. A thrown `write`, or a replacement that is simply dropped, then leaves no trace. In `commit`, I keep the first errno. A failing close also counts as an error. I clear the descriptor before the rename so the destructor does not act a second time. Tests should pin down four things: a dropped replacement keeps the old file with no temporary left; a commit produces exactly the concatenated pieces; output across the gathering threshold comes out correct; and `removeAbandonedReplacements` still recognises these temporaries.